Today a run leaves no lasting trace except an optional JSON report file, and the runs cannot be looked up afterwards. On a production bench we want each run to be recorded in a history database and read back later, optionally filtered by unit. We also want one command that loads a script onto every unit connected to a list of ports, one after another, with each run recorded. A run cut short by Ctrl-C, SIGTERM or SIGHUP must still write its record, including when that happens during the probe. The report should also carry each file's SHA-256 and the _QC replies.

The command-line front end handles a fixed set of verbs today. `ParseCliOptions` knows `--help` and `--version`. It also knows `check` and `ports`, which take the rest of the arguments into `commandArgs` and parse them themselves. Everything else is a run, and its flags are parsed here. The run's record is the `--report` JSON file, and the usage text in `kCliRunUsage` describes what that record holds. Signal handling in the run is narrow. The handler counts interrupts. The first one writes to a stop pipe, and the second calls `_exit(kExitAtOnce)`. Nothing is written in that second case, and it is the same when a signal arrives before the script starts.

For history I add two new verbs, `history` and `station`, with the enum values `kHistory` and `kStation`. They follow the `check`/`ports` pattern: the verb is recognised and its arguments are handed to the command. This keeps the main parser small and lets each command own its `--help`, as the top-level usage text promises. I widen the existing branch and map the name through a chained conditional. A second branch would copy the `commandArgs` assignment for no gain. The run itself gets `--db FILE`, stored in `CliOptions::dbPath`, and parsed with the same `value` helper `--report` uses. A missing argument therefore fails the parse the same way. I put the history in SQLite and not in more JSON files, because `history --unit` has to query across runs. A database that cannot be opened must stop the run before anything is sent. Otherwise a unit could be flashed and never recorded, and the usage text has to say so.

Signals are the harder part. I am replacing the counter-and-`_exit` handler. Now the handler only writes the signal number to a pipe and keeps `errno` intact. A watcher thread decides what happens. While a Stop function is set and has not fired, the first signal presses Stop. Any other signal ends the run at once through a callback that can still write the record. SIGTERM and SIGHUP join SIGINT. The exit status becomes 128 plus the signal number, so Ctrl-C gives 130. The run usage text must describe all of this. It must also say that a record cut short this way holds the files that went out, the replies, the port and its rate, and "ended by Ctrl-C".

Other parts must change along with this. The report gains SHA-256 per file and the _QC queries with their kept replies. Both need wording in `--report` and in the README schema. The top-level `kCliUsage` lists `station SCRIPT --port A [--port B ...]` and `history [--unit TEXT]`. `RunWatchers::Attach` probably needs a non-const engine so the record can take the queries. The history database and SHA-256 code probably live in a record library that the report code includes.

Tests should pin the parse. `history` and `station` must land on their commands with the remaining arguments untouched in `commandArgs`. `--db X` must set `dbPath`, and a bare `--db` must fail. The run tests should cover a signal during the probe and a second signal mid-send. In both cases the record must still be written and the exit status must be 128 plus the signal number. The tests should also check that a database that cannot be opened stops the run with nothing sent.